The card class carries several things that nothing in the project seems to need any more. Every card is constructed with a style code of 1, and that code is stored but appears never to influence anything. There is a second, copying "derive" constructor that rebuilds tokens and re-points the parameter entries by text, although classification always takes over the source card instead. There are also two one-line merge wrappers. I want this unused surface removed so the card's interface matches how it is actually used. The observable behaviour of parsing, classification and merging dropped cards as comments must not change.

Today `Card` has an explicit `Card(int32_t style)` constructor and a `style` field that `CopyHeader` copies along. Every construction I know of passes 1: the test helpers, the element and model builders, and a session test that asserts `card->style == 1` for each built card. That suggests the value carries no information. Next to it sits `Card(const Card&, DeriveFrom)`. It copies every token into a fresh `TokenList`, then re-finds `nameToken` and each `ParamEntry` among the copies. It searches by text forward from the previous match, using a file-local `FindByText`, and falls back to an `unordered_map` from original tokens to copies when an entry is out of order. It always resets `row` to -1. There are also `MergeIntoNext` and probably a matching `MergeIntoPrevious`, which only forward to `PrependCommentLines` and `AppendCommentLines`.

As far as I can tell, classification builds every typed card through the `TakeOver` constructor. Its comment already explains why: the generic and temporary cards are thrown away right afterwards, so copying would only cost time. That leaves the deriving constructor exercised only by its own two tests. I still need to check the remaining callers to be sure nothing else relies on `DeriveFrom`. The constructor is also the most delicate code in the class. Text matching can alias tokens: with `B=C C=D`, the second name resolves to the first value. The out-of-order fallback exists for a different case: an entry lying before the search position, out of token order. Keeping such logic alive only for its tests is a maintenance cost with no return.

I considered keeping `DeriveFrom` as a convenience for tests, or turning `style` into a default argument. Both keep dead concepts in the public header, and a default argument would still leave `CopyHeader` copying a value nobody reads. Deleting them outright is simpler. `Card() = default` replaces the style constructor, and `TakeOver` remains the only way to derive a card. Its comment should be reworded so that it describes the deriving constructor of the typed cards rather than one of two alternatives.

For the merge wrappers, callers can just call `PrependCommentLines` or `AppendCommentLines` on the receiving card with the dropped card's `lines`. This also reads more honestly: the receiver is what changes, not the dropped card. After `DeriveFrom` goes, `FindByText`, the `<unordered_map>` include and `TokenList::IndexOf` probably have no users left. I'll remove each one that turns out unused and let the build confirm it.

Beyond the header and source, the ripple is mechanical. `Card(1)` becomes `Card()` or `Card generic;` in the test helpers and builders. The `style` assertion in the session test goes, and the merge tests call the span methods directly. The two `DerivedFixture` tests are deleted together with the constructor they cover. A mosfet test that counts rule rows may need to use `RuleTable().size()` if the count accessor it uses is part of this cleanup; I'll check that when compiling.

The tests should show that merging keeps behaving as before. The batch versus one-by-one comparison in `MergesDroppedCardIntoNeighboursAsCommentsAlikeInBothForms` should still match for both directions and for parsed and unparsed receivers. The printed form in `MergedInlineCommentGetsItsOwnLineHeaderInPrint` should still match exactly, with the inline comment getting its own line header. `ParseDropsEntriesThatWouldPointAtReleasedTokens` and the `TakeOver`-based builders should keep passing unchanged. That shows removing the copy path has not touched parsing or classification.